The article throughput benchmark sets the program's own sweep against a raw poll-based drain of the same replies. It reports one ratio. When the program falls short of the target, that ratio can't tell us how much of the gap comes from Qt's socket and event-loop layer and how much from the program's own parsing. We want a third column: a drain through QTcpSocket and the event loop that reads and discards everything. It should sit beside the raw drain and the program, with its own MB/s, CPU time and samples for 1 and 8 connections, so the gap can be split between the two.

The benchmark runs a loopback server that streams article bodies. For each connection count in {1, 8} it runs `drain`, a single-thread poll loop over plain sockets, and then `program`, the real sweep. It keeps the best throughput and the smallest thread CPU time over the repeats, and prints a program/drain ratio checked against `TargetRatio`. The ratio stays the pass criterion. What's missing is a middle point: a client that goes through QTcpSocket, signals and QEventLoop, like the program does, but does no article work. Without that, a slow ratio could be Qt's socket buffering or our parser. Alongside this I'm reworking the fetcher's terminator search and tail handling, and that is exactly the kind of cost I need to tell apart from socket overhead.

I'll add `qtDrain(port, n, stepMs)` returning the same `Rate`. Each link owns a heap-allocated QTcpSocket in a `std::unique_ptr`. Connections and lambdas capture references to the socket and link, so holding sockets directly in a vector that might move them is not an option. The handshake matches the server protocol the raw drain speaks. I read the greeting line, send `GROUP` with `ArticleLoopbackServer::Group`, and read its answer, counting two lines per link. When the last link is ready I start the clock and a precise single-shot timer of `stepMs`, and then every socket gets a `BODY` request. Numbers count down from `ArticleLoopbackServer::Last` through one shared counter.

After the handshake, readyRead reads into a 256 KiB buffer until read returns nothing, and counts bytes only once the clock is valid. To know when to ask again, it keeps the last `Terminator.size()` bytes per link in `tail` and compares them with `Terminator`. This check only sees the end of each read. Because the server waits for the next BODY before sending more, a body always ends at the end of what's buffered, so a whole-body substring search would be wasted work. It would also measure the very parsing cost I'm trying to keep out. One edge is a read shorter than the terminator: appending only the last bytes and trimming the front keeps `tail` correct across such splits.

On an error the run is marked not ok and the loop stops. The timer quitting the loop ends the normal run. CPU time is taken around `loop.exec()` with `ThreadCpuUs`, as the other drains do. Elapsed time comes from the clock and stays zero if the handshake never finished, in which case `ok` turns false. Afterwards each socket writes QUIT, flushes and aborts, so the server isn't left holding sessions before the next step. The byte rate guards the divisor with `qMax` against a zero elapsed time.

In `main`, each repeat runs drain, then qtDrain, then program, so all three see similar machine conditions. `allOk` also requires `q.ok`. The table gains a "Qt MB/s" column and a CPU triple drain/Qt/program, and the sample line lists all three. The ratio and its target keep their current meaning; the Qt figure is for reference only. I need new includes: QEventLoop, QHostAddress, QTcpSocket, QTimer and `<memory>`. The header comment should mention the reference drain.

To check it, I'll run it with the default two seconds and three repeats and confirm three things. The Qt drain should finish its handshake and report nonzero throughput for both 1 and 8 connections. Its bytes should sit between the raw drain's and the program's. Teardown should leave nothing running that disturbs the following program step.